A menu file whose NUL byte happens to be the last byte of a full-length line read is not treated as the end of the text. The reader continues past the NUL and picks up later entries. Any NUL should end the file, wherever it falls.

Today `readTextLine` treats a read that advances exactly one byte past the string length, with `line[length]` equal to '\0', as a line ended by the LF that `fioGets` replaced. A NUL that is the last byte read gives the same result, because `fioGets` does not look at that final byte. In that case the file position already sits past the NUL, so the next call keeps reading the text after it. The `consumed == length` path, where the NUL stays in place and the next read makes no progress, never runs for that NUL.

The buffer contents cannot tell the two cases apart, so I will read the real byte at `before + length` and seek back. If that byte is LF, the position goes to `before + consumed` as it does now. Otherwise it goes to `before + length`, leaving the NUL in place so the next read ends the text the usual way. The test should place a NUL as the last byte of a full read and check that the entries after it are ignored.